When a list in the window reads a big statement on the working connection, such as a stock query over every warehouse, the pages it read stay in that connection's cache until the list closes. Memory use grows for pages the window hardly reads again. Those pages should be given back once the statement has been read, as long as there are many of them.

Right now PagedQueryModel runs its statements: the search in run, counts in countRows, totals in summary, pages in loadPage, findRow and forEachRow. It finishes each statement and keeps going, so whatever SQLite cached stays in the cache. The model is in the query layer and knows nothing about sqlite3 handles, transactions or long work. So I add a hook it calls after each finished read. It is set once at start-up through a static setter, the same way the hand-back gate is set. The model passes only its connection name. If no hook is set, nothing changes.

The data layer installs the hook. It acts only on the working connection on its own thread. It skips the work when long work is running, and when no autocommit is in effect, because a transaction's written pages must stay. It trims only when the cache used is above a quarter of the reading cache. A test should check that a paged open and its sum leave the cache small, that the cache stays full inside a transaction, and that a small read keeps its pages.